See-through labels are too expensive to paint. A label with no background of its own repaints everything beneath it on every paint: the tab control, the group frames, the labels under it. The progress and reply displays change some labels on every frame, so each small text update repaints a whole stack of controls. Updates should cost about as much as the label itself. The label must still show exactly what lies beneath it after any change there: a colour, a move, a show or hide, a page switch, a new scheme, or a change of system colours or theme.

Today W32Control::draw paints into an offscreen bitmap. When the control is seeThrough, it first calls PaintBeneath to paint every control under it into that bitmap, then paints itself and blits the result. Nothing is remembered between paints, so a label whose text changes every frame repeats the whole underlying paint every time. I want each see-through control to keep a bitmap of what lay beneath it at the last paint and copy from that. It would repaint the layers under it only when the copy is missing or stale.

A cache only helps if I can tell when it goes stale, so I add a Beneath record on the control: bitmap, width, height, and a looks generation. A global counter, LooksGeneration, is bumped by SetScheme and by the window on WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE. At paint time, a kept bitmap whose size or generation differs is dropped. Program-driven changes of other controls go through W32Window::beneathChanged. It walks the controls in order and, for those after the changed one whose window rect intersects it, drops their copies. With nullptr it drops every copy, which is what setPlace needs, since a move can uncover or cover anything. Only later controls in the list are touched because, as the walk in BeneathKeepable shows, only earlier controls count as lying beneath. The hooks go into invalidate, repaint, applyState when visibility actually flips, and setPage. The destructor drops the bitmap.

Some things beneath a label change without the program knowing, such as an edit the user types into, a button that highlights on hover, or the tabs of a tab control that light up under the mouse. Caching over those would show stale pixels. So BeneathKeepable only allows the cache when every showing, overlapping earlier control is a passive kind: Label, Shape, PictureBox, Canvas or GroupBox. A tab control is also allowed, but only if the label lies wholly within its pane, which I get from TCM_ADJUSTRECT and map to screen. Anything else means painting beneath directly as before. I considered invalidating on every hover message instead, but there is no reliable hook for the common controls' own state changes, and refusing to cache is cheap and correct.

In PaintBeneathKept, a fresh copy is made with a compatible DC and bitmap, offset by the viewport so PaintBeneath draws in client coordinates exactly as it does now. It is then blitted into the draw bitmap. If any GDI allocation fails, it falls back to PaintBeneath straight into the target, so the output never goes missing.

The label's own text change must not drop its own copy. setText on a label already calls invalidate, which goes through beneathChanged(this), and that only drops controls above the label. I also want label text set via DefWindowProcW, so the static control doesn't draw itself immediately and trigger a second full paint per change.

The test should stack two labels. It should check a pixel of the upper label over the lower one and a pixel over bare window, through WM_PRINTCLIENT into a 32-bit DIB so colours aren't rounded. Then it should change the lower label's colour, set the upper label's text (the bare-window pixel must stay face colour), move the lower label away, and switch the visual style and back. After each step the cached pixels must match what actually lies beneath.